When a host automates the grid settings of a line (grid count, speed, duration) from its audio thread, the rows on the modulation screen do not reliably redraw. The editor can keep showing a stale grid until something else triggers a repaint. The rows should follow those changes on the message thread, however the parameter change arrives. This should be covered by a test that changes each grid setting from another thread and checks that a row asks to be repainted. The host-notification spy these tests use should also be shareable with other test files instead of living in one.

Today this test file defines its own HostSpy, an AudioProcessorListener that counts nonParameterStateChanged notifications. ModulationRowTest registers it with addListener in SetUp and unregisters it in TearDown. I want a second behaviour covered: rows redrawing when the grid parameters change off the message thread. Other test files will probably want the same host spy, so I am moving it into a shared header in a testing_support namespace. There it takes the processor in its constructor, so it can probably attach and detach itself. The fixture then just holds testing_support::HostSpy host{processor}, and the manual addListener/removeListener pair and the TearDown override go away. The fixture declares the member after processor, so the processor is built first and destroyed last, which is the order a self-registering spy needs.

The likely cause of the bug is that the rows pick up grid changes only from message-thread callbacks, or from listeners that assume they run there. A host calling setValueNotifyingHost from its audio thread either bypasses that path or reaches it on the wrong thread. The production fix probably has the editor or panel observe these parameters and bounce the update to the message thread, for example through an async updater or a timer, before repainting the rows. I still need to look at exactly where the panel listens today.

The new EditorTest opens the modulation screen for line 1, slot 3, and installs the existing RepaintSpy on the first row. It then loops over Stem::GridNum, Stem::Speed and Stem::Dur. For each stem it pumps messages first so that earlier pending repaints are flushed, and zeroes the request count. It then flips the parameter on a std::thread that is joined straight away: the value goes to 0.2 if it is currently above 0.5, otherwise to 0.8, so the value always changes whatever state it starts in. It pumps messages again and expects at least one repaint request. That pins down two things: the notification from a foreign thread is picked up, and it results in a repaint once the message loop runs. Joining the thread keeps the test deterministic. I am assuming the shared header also provides pumpMessages, with 120 as its argument.

Edge cases: RepaintSpy is handed to the row as its cached image, which the row then owns, so using a raw new is fine. The failure message names the stem through valueTreeNames so that a regression points at the specific setting. I also have to add the thread include and the new header include.